Reading a ZIP member reports failures in two awkward ways. The reader writes straight to the ZIP error log and console itself, and the caller only gets back a bare negative number (-1, -2 or -3) whose meaning it has to remember. Deflated members are also inflated through one input buffer shared by the whole program, so only the main thread can read. Callers should get a named result (unreadable, unsupported, damaged) along with the message and the kind of hint, and decide themselves whether and how to report it. Reading should no longer depend on shared state.

Today `zipReadEntry` sends members to `readStored` or `readDeflated` by method, and every failure calls `zipError(archive->name, message, hint)` on the spot. The integer return codes are -1 for seek or read trouble and null arguments, -2 for unsupported methods, versions, hosts or disk spans, and -3 for size mismatches and failed inflation. `seekToData` reports its own three messages and returns -1. When `archive->file` is null it returns -1 without reporting anything. `inflateMember` reads through a file-scope `inputBuffer` of `inputPiece + 1` bytes, and its comment admits that it is main thread only.

The reporting is the real problem. Because the reader logs for itself, the caller cannot hold back, reword or redirect a message. The opening and listing code does the same, so I am moving all of them together to a shared outcome. Each step returns a `ZipStatus` and fills a `ZipProblem` through `zipFailed(problem, status, message, hint)`, and a finished read's success goes through `zipSucceeded(problem)`. The old codes map directly: -1 becomes Unreadable, -2 Unsupported, -3 Damaged. Hints become `ZipHint::Corrupt` and `ZipHint::Format` instead of the old hint constants. I could keep the integers and add a logging callback, but callers would still be decoding magic numbers. A status enum plus a problem record says what went wrong and leaves presentation to them.

For the buffer, I could guard the static with a lock. But an archive handle already carries its own file position, so two reads on one handle cannot overlap anyway. The input belongs on the handle: `archive->inflateInput`, sized by a shared `zipInputPiece`. `inflateMember` then takes the archive instead of the bare `FILE*`. The handle's buffer must keep the spare byte after the last piece, because some raw streams need one byte beyond their end to finish. The code that allocates and frees the handle in the opening file still needs a look to make sure it holds `zipInputPiece + 1` bytes.

Edge cases to keep. A null entry, a null archive, or a handle without a file return Unreadable with a null message, matching today's silence. The stored size check still comes before any seek and counts as Damaged. The three deflate checks keep their order (version above 20, then non-zero host, then a disk mismatch), which I am pulling into `unsupportedDeflate` so `readDeflated` reads flat. A deflated member with a compressed size of 0 still fails as Damaged without calling zlib. The output limit in `inflateMember` is unchanged: a stream that runs over or ends short still fails.

Other places have to change too. The opening code (`takeFileLength`, `readDirectory`), the listing code (`failListing`) and the header declaring `zipReadEntry` all move to the new outcome. Every caller of `zipReadEntry` must pass a problem pointer and now owns the logging that `zipError` used to do. Whether `zipError` survives as a helper for those callers still needs checking.

The damaged-archive test table should record the expected `ZipStatus` and `ZipHint` for each case in place of the hint string and integer result, and keep checking the message text. For reads I want cases that pin each status: a stored member with unequal sizes gives Damaged with "Wrong uncompressed size in store compression", a too-new version gives Unsupported with "Version too new", an unknown method gives "Compression method unsupported", and truncated compressed data gives Unreadable or Damaged depending on where it breaks. A successful read should leave the problem clear.